A sample whose converted value fits in a double, but only before rounding to the unit's decimals (for example the largest double divided by 9.80665, shown in m/s²), currently raises a conversion error when the graph plots it. It should be drawn at the edge instead, the same way a sample whose product overflows already is.

GraphPointYSlow already sends a sample to plus or minus infinity when its product, sampleInG times 9.80665 for m/s² or times 100 for %, is not finite. When the product is finite, it hands over to GraphPointYByText. Take the largest double divided by 9.80665: multiplying back gives a finite product. Rounding that product to the unit's decimals, though, can carry it past the largest double. The text then does not read back, and EConvertError escapes from the graph code. I could try to predict that rounding before it happens, but that would copy the formatting logic and could drift from it. I would rather catch EConvertError around GraphPointYByText and return the signed infinity there. I rethrow when the unit is not known to GraphUnit, or when the sample itself is not finite, so genuine errors still surface. A sample like that in an unknown spelling such as "m/s^2" must still throw.

Tests should check both signs, in both m/s² and %, through GraphPointY and through GraphPointsY. They should also check a sample equal to the largest double, whose product overflows outright, and the throw for the unknown unit. The GUI test should open a file holding such samples and verify that it loads and paints.